Every command that takes an app's lock, or every app's lock at once, repeats the same two steps: take the lock, and on refusal build the refusal sentence from the folder path. The copies can drift, so the refusal message and its folder can come to differ between commands. Wanted: one shared way to take a lock for a command, so every command refuses in the same words.

Today hold_app calls AppLock::take on host.data_folder and recipe.id with make_folder false. On failure it wraps the error number with lock_refused on apps_folder(host.data_folder) / recipe.id. Then it checks token.still_there() and returns the overtaken sentence if the token is gone. The same take-and-wrap pair appears in remove_app, remove_everything, pause_for_copy, start_again, stop_one_app, stop_every_app and claim_resume. The every-app variants pass apps_folder alone. Each caller has to pick the right path, and nothing keeps them in step.

I am putting the pair into one helper per lock kind, beside lock_refused: lock_app(data_folder, app_id, make_folder) and lock_every_app(data_folder). Each returns the lock or the finished sentence, so callers just pass the error on. I keep make_folder as a parameter rather than a separate helper because pause_for_copy needs true and the others need false. The order in hold_app stays the same: lock first, then the token check. All the callers listed above switch over at once. A test should pin down that a refused lock still yields the lock_refused text naming the app's folder for a single app, or the apps folder for every app.